The command-line tool writes whatever <Name>.bin images it finds in a firmware folder. Nothing checks them against the released firmware's SHA-256 checksum list. A swapped or corrupted file in the folder can therefore be flashed into receivers without any warning. I want update, station and firmware list/dump to accept a checksum list in sha256sum format. When no list is given, they should fall back to SHA256SUMS in the firmware folder if one is present. Only images the list vouches for should be written. A list that cannot be used should stop the run with a clear reason and an exit code before any port is touched.

Today every command builds its store the same way, with FirmwareStore::Load on the --firmware-dir path. update and station do this while setting up the run. The firmware subcommand's withFirmware lambda passes the loaded store straight to list or dump. None of them have any notion of released checksums. The GUI entry point is getting a sums path from FirmwareSumsPath plus a settings/env value, followed by RequireSums. The CLI needs the same binding so that both front ends refuse the same images.

I don't want three copies of the "load store, find list, load list, report problem" sequence, so I'm adding one helper to the CLI commands module, LoadReleasedFirmware(folder, sums). It loads the store and resolves the list with FirmwareSumsPath. If that path is empty it returns the store unchanged. Otherwise it loads FirmwareSums, and if Problem() is non-empty it prints the reason and returns nullopt. When the list loads cleanly it calls RequireSums. The GUI loads the list and calls RequireSums even when the list has a problem, relying on the store to refuse every run with a box. The CLI can't show a box, so it fails early with ExitFirmwareUnusable instead. In RunUpdate this happens right after port selection and before any trace or transcript output is opened, keeping to the "checked before the port is opened" rule. In RunStation it happens after the devices are resolved and before the records file is opened. The store is then moved into RunSetup or Station.

In main, each of the three commands gets a --sums FILE option through one AddSumsOption helper, checked as an existing file. UpdateOptions and StationOptions each gain a Sums string. withFirmware also captures firmwareSums. The list/dump fallthrough comment needs to mention --sums, since --sums may also follow list or dump. The list help text should say it reports ok, mismatch or not listed when a checksum list is in use. The list output itself has to show that, and that part probably still needs a look.

Tests should pin down several behaviours. With no --sums and no SHA256SUMS in the folder, behaviour stays unchanged. An explicit --sums takes precedence over DIR/SHA256SUMS. A malformed list makes update, station and firmware list all exit with ExitFirmwareUnusable and print the reason, before any port is opened. The built-in firmware with no folder and no --sums still loads. With a valid list, images that are unlisted or mismatched are refused when writing.